The record tests have become hard to read and maintain. Keys, results and news flags are checked one field at a time, and a mismatch in one field says little about the others. Every book test repeats the same setup. The flipped-game case sits in a test of its own, and the readability cases spell out near-identical record texts in full. I want shorter tests that cover exactly the same behaviour. When one of them fails, the message should show the whole key, result or set of news flags at once, so a regression can be spotted without rerunning.

Right now the tests compare keys through a hand-written sameKey helper that returns a plain bool. When it fails, all I see is a section name and a false. The news from AddResult and the stored bests are checked with three separate EXPECT_EQ lines each, so six assertions describe what is really two values. The book tests each open their own TRecordBook and declare their own TRecord, and the case tables for the readability test repeat the whole five-key record text just to change one key.

My plan is one overloaded fields function for TRecordKey, TGameResult and TRecordNews, each returning a std::tuple of its members. EXPECT_EQ on tuples prints every element on failure. That gives the readable messages I want without an operator== on the production types, which I would rather not add only for tests. It also lets me compare against a literal std::tuple, such as (38, 3, 245) or (true, false, false), directly. The case table in the best-beating test can then hold a TRecordNews instead of three loose bools.

For the fixture, RecordBookTest can own the book, opened once through open() in a member initializer, and a TRecord. The temp folder and path are declared before the book, so they are ready when it opens. The keys-of-others test writes its file first and then needs a fresh book, so it reassigns book = open(). The readability test never touches the temp folder, so it can become a plain RecordsTest. There, a small recordWith lambda can build each broken record from the whole one by replacing one piece of text. One catch: the missing-best and missing-LastSolved cases have to remove the trailing "\r\n" as well. The std::filesystem alias looks unused in this file now, so I drop it and add the tuple header.

Coverage must not shrink while I merge. The check that a first result beats every best currently uses a bare TRecord in the AddResult test. I move it into the book test, where adding Cat to a book that holds only Lake must report (true, true, true). The flipped-game test also folds into the whole-file test. Adding LakeFlipped on Thursday must again report all three news flags and leave Solved at 1. The saved text then gains a third section, "[/home/ana/Pictures/Lake.jpg 12x9 flipped]", written last, so the reread book must have three records. The last record's key must equal LakeFlipped, its Order must come after the second one's, and the Lake bests must read back as 38, 3, 245. That last check pins down that only the moves best fell on Wednesday.

In the keys-of-others test, one tuple comparison against (9, 0, 20) now also pins down the kept time best in the record, which before was checked only in the saved text. The panel-lines test only needs its table compacted. The file checks stay byte-exact, with \r\n line ends and the trailing blank line.

One thing to double-check is that gtest prints std::tuple of std::string, int and bool readably. I believe it does. Dropping the streamed section name from the parse round-trip assertion then costs nothing, since the printed tuple holds the picture, the grid and the flip.